The struct that describes how to start a child program is called ChildSpec, and its variables are usually named spec. In this code "spec" also means a specification, as in an autostart comment, so the two readings get mixed up. The type should get a name that plainly says it describes a launch.

Today platform::ChildSpec holds the argument list (program first), search_path, environment and the three standard streams. ChildProcess::start takes one, and run_program fills one in from RunOptions. Callers build it in a local named spec: try_settings here (the running program with "/s" and XDG_DATA_HOME), SaverProcess::start, open_document with xdg-open, and the test helper program(). The RunOptions comments say "as in ChildSpec". The autostart_entry comment also says "as the spec says" about "%%", and there "spec" means a specification. That is the clash. I will rename the type to ChildLaunch, and the locals and parameter with it to launch.

A type alias would leave both names in use and the ambiguity would stay, so I will rename everywhere instead: the header, start's declaration and definition, run_program, every caller, the test helper, the RunOptions comments, and the autostart comment, which I will reword so it does not lean on "spec". Behaviour does not change. The existing tests should still cover what matters: start({}) reports EINVAL, and a bare name with search_path false reports ENOENT.